The update packer copies an input file's text into the update file unchanged, even when a line of that text begins with "#!VQU". The downloader's reader then takes that line for a container tag, so the .ini file or firmware does not read back as it was packed. The packer's fuzz target hides this: it skips its read-back checks for such inputs. It also skips the firmware comparison whenever the input holds a CR with no LF after it. Packing such an input should fail instead, with an error that names the input file and the number of the offending line. The fuzz target should then check every input without exceptions.

Today the fuzz target has two escape hatches. `holdsTagLine` looks at the text after CR LF conversion and reports whether any line starts with "#!VQU". When one does, `checkReadBack` does not require the .ini to read back byte for byte, and it does not compare the extracted files. `holdsLoneCr` makes `checkFirmware` return early whenever a CR is not followed by LF. Meanwhile `writeUpdate` is required to succeed on every input. The target therefore accepts that the packer writes files its own reader misreads, and it tests nothing about that case.

The cause is in the packer. The copy routine treats the text as opaque and has no way to escape a line that looks like a tag, and the reader's format offers no escape either. Refusing such an input when packing is the only honest outcome. It tells the user which line is at fault instead of producing an update that unpacks wrongly. Once the packer refuses these inputs, the fuzz target can drop both skips and become stricter.

On the packer side, I plan a small incremental finder that counts LF-terminated lines from 1 and matches "#!VQU" only at a line start. It has to keep its state across read buffers, because a tag can straddle the 32768-byte chunk boundary. The copy loop feeds each chunk to the finder before writing it and stops with a message like "ERROR: Input file 'name' line N begins with \"#!VQU\", aborting." There is also an up-front scan that reads the input up to its first tag line and seeks back to the start. It probably lets the tool refuse before it creates any output, but the caller still needs a look. Keeping the check inside the copy as well means nothing slips through if the file changes between the scan and the copy.

In the fuzz target I replace `holdsTagLine` with `firstTagLine`, which returns the 1-based line number or 0. It works on the raw content. CR LF conversion only inserts a CR before an LF, so line starts are the same before and after. The target calls `findTagLine` on the opened input and requires it to succeed and agree with `firstTagLine`. This also checks that the file is rewound, since the following `writeUpdate` reads from the same handle. If there is a tag line, `writeUpdate` must fail, and its error must equal `tagLineText(name, tagLine)` exactly. The target then removes the temporary file and returns. Otherwise `writeUpdate` must succeed, and the .ini and extracted-file checks apply without conditions.

The lone CR skip can go because a CR that no LF follows stays inside the packed line just as it does in the plain file. The S-record reader probably refuses a CR inside a line in both cases, which is what the line-reader fuzz target now asserts. So the plain and packed loads should fail alike, and `checkFirmware` can compare them unconditionally. I'll leave a comment saying so rather than a silent removal.

The edge cases a test should pin down are these:
- A tag on line 1 of the file.
- A tag after a lone CR, which is not a line start, so there is no tag.
- A "#!VQ" prefix cut off by the end of the file, which must not count as a tag.
- A tag preceded by a non-matching character on the same line.
- A tag split across chunk boundaries.
- An empty file.

Whenever the target finds a tag line, the error must report exactly that first line's number.